Start-up under X11 still spends time on the main thread that could overlap with other work. The warm-up thread already fills Xlib's locale data while the application object is created, but the application object then loads the X11 platform plugin and its shared libraries itself, serially, before it can connect. That loading should also happen in the background, so the application object finds it done and the first window appears sooner. Wayland sessions that set DISPLAY should no longer be mistaken for X11.

Today the warm-up thread's work under X11 is only XSupportsLocale(), done when X11Likely() guesses the X11 platform will be used: DISPLAY is non-empty and QT_QPA_PLATFORM is empty or starts with "xcb". Meanwhile the main thread builds the application object, which loads the xcb platform plugin and all its dependent libraries. Mapping and relocating those libraries is pure dynamic-loader work. It creates no Qt objects, so it can run on the warm-up thread. If I dlopen the plugin there first, the later load by Qt finds the libraries already resident.

I load libqxcb.so from QLibraryInfo::path(PluginsPath) + "/platforms", with RTLD_LAZY | RTLD_LOCAL | RTLD_NODELETE. These match the flags Qt probably uses for plugins, so the two loads should not conflict, and NODELETE keeps the mapping alive even though I drop the handle. I don't go through QPluginLoader or QLibrary, because those build Qt objects on a foreign thread before the application object exists. If QT_QPA_PLATFORM_PLUGIN_PATH or QT_PLUGIN_PATH is set, Qt might pick a different copy of the plugin, so I skip the preload rather than map the wrong one. If the file is missing, dlopen simply fails and nothing is lost. Loading it does no harm either way.

X11Likely() also gains a check that XDG_SESSION_TYPE is not "wayland". On a Wayland session DISPLAY is often set for XWayland, yet Qt will likely choose the Wayland platform, and preloading the xcb plugin there would waste the thread's time. The header comment describing the warm-up work needs updating to mention the plugin load. A test should confirm that under X11 with default paths the plugin ends up loaded, and that a Wayland session or a custom plugin path skips it, with start-up still succeeding.